The check for whether a connection belongs to an ODBC 2 application is written out by hand in many places in the statement code, in slightly different forms: some test the mode flag for truth, others compare it to 1. I want one shared definition so every ODBC 2 behaviour decides the same way.

Today `leaveCall` decides `odbc2` by testing `connection`, then `connection->env`, then `env->odbc2Mode`. The same chain is repeated in the bind, fetch, cursor-name, value-conversion and version code. One file keeps a private `odbc2Application` helper in an anonymous namespace, so other files cannot reach it. The fetch and value-conversion paths compare `odbc2Mode == 1` (or `!= 1`), while the rest treat any nonzero value as ODBC 2. I will put one inline helper next to `BaseConnection` in its header, which needs `baseenv.h` included. I will delete the private one and route every call site through the new helper, including `leaveCall`'s row-count logic for DELETE and UPDATE.

A null connection or env still means ODBC 3. The helper tests for truth. I need to confirm that `odbc2Mode` only ever holds 0 or 1, or the fetch row status could shift. Tests should pin SQL_ROW_SUCCESS_WITH_INFO under ODBC 3 but not ODBC 2, the SQL_C_DATE to SQL_C_TYPE_DATE mapping, the no-cursor-name error, and the DELETE/UPDATE row-count handling after execute.